Opening the reference database blocks the UI thread while it reads and parses the parameter packet file, which is by far the largest of the hierarchy tables. The parameter file should be read and parsed ahead of time on another thread, so that the hierarchy load only has to install the result. The end state must be exactly what a plain load gives: the same rows, log lines and error messages, on success and on every failure. A file that changes after it was read in advance must be read again, never installed stale.

Today `DataTable::loadFromFile` and `loadBytes` do everything on the calling thread. They read the bytes, run `DataPacketReader::readInto` into a `PacketStore`, and then install the result. If the install throws `std::bad_alloc`, `clearAfterFailure` runs and the error becomes a `VeltraError` that names the file. `readPacketFile` reads through Qt and writes its own wording for each way a read can fail. None of this can run off the table's thread. The table is a QObject that emits notifications, and the file reading is not designed for a thread with no event loop. So the slow parse stays where the table lives.

My plan splits the load into two halves. `ParsedPacketFile::read` does the reading and parsing. It creates no QObject and touches no table, so any thread can call it. `DataTable::loadParsed` then installs the result on the table's thread. For the read itself I use plain POSIX calls in a new `readRegularFile`. It calls `stat` before `open` so that a FIFO or device is refused without opening it, because opening one could block. It opens with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` again, enforces `kMaxPacketFileSize`, and loops on `read`, retrying on `EINTR`. At the end it compares a `FileStamp` taken before and after the read: device, inode, size, mtime and ctime, all to the nanosecond. If anything differs, the read is dropped.

I avoid a second copy of the error wording. When the background read can't take the file (missing, not regular, too large, short read, changed during the read, stop requested, or out of memory before the parse), it keeps nothing and `isRead()` is false. `loadParsed` then just calls `loadFromFile(path)`, which reports the problem in its usual words. Parse errors are different. They depend only on the bytes, so I keep them as an `exception_ptr`. `loadParsed` rethrows it after `clearAfterFailure`, the same way the plain path closes the table and then throws. The `bad_alloc` wrapping moves into an `Impl::installFile` helper, which sets `fileName` and wraps the install. `loadBytes` and `loadParsed` share it, so both report out-of-memory with the same message.

Staleness is checked with `isCurrent()`, which re-stats the path and compares the stamp. Probably the caller's `takeInto` uses this together with a path match; `PacketPrefetch` needs a look to confirm. That covers a file rewritten in place or replaced by rename between the read and the install. A relative path is resolved against the current folder at both times. If the folder changes in between, the inode check should catch it, but a test with the current folder as the base should still pin this down. The `stop` flag is checked only after the read and before the parse. Once parsing has started, it runs to the end.

On the caller side, `ReferenceDatabase` gains `PrefetchParameterTable`. `LoadHierarchyTables` and `LoadParameterTable` take ownership of the prefetch at entry, so a load that fails before reaching the parameter table discards it. `LoadHierarchyFile` falls back to `loadFromFile` whenever the prefetch doesn't apply, and its catch still adds the folder note, so messages stay the same.

Tests should show that a prefetched load gives exactly what a plain load gives, including the log, the saved data, `fileName`, filter, count and current values, both with an absolute path and relative to the current folder. A file rewritten or replaced after the prefetch must not be taken. Failures must match the plain path's messages and the table's open or closed state. A prefetch that a load never takes must be thrown away and not picked up by a later load.